The location expansion engine still takes the whole main-window list bundle and uses Delphi-era names (GenerateTask, ALoc, a separate TaskDupList). Because of this it cannot be exercised or benchmarked without dragging in window-era types. It should depend only on the task queue it fills. Its entry point and arguments should have readable names, and the all-US expansion test should be updated to match.

At present LocationExpansion is built from a MainLists reference and reaches into it for tasks. Its public method is GenerateTask(ACateg, ALoc). The all-US test builds a MainLists and checks that tasks.count() matches the zip count. It also checks that the separate TaskDupList has the same size. Expansion only ever adds tasks, so handing it all the lists couples it to categories and locations it never uses. I will narrow the constructor to take a TaskQueue and rename the method to expand(category, entry). The test and the benchmark will build a SessionLists and pass lists.tasks.

I keep duplicate tracking inside the queue instead of a parallel list, so the test reads keyCount() from the queue. The test still has to pin down two things. Each zip must produce exactly one task, and the key count must equal the number of zips. That means no duplicate keys, and the set of expanded zips must cover the database. The malformed-entry error and the branch choice between state, city and zip stay the same apart from the renamed variables.